The fake gateway used in tests cannot model a gateway that stops reading after set-up. Because of that, there is no way to test that ending an IBKR forwarder returns promptly while the client's request write is stuck behind a full socket. The harness needs three things. It should be able to make a connection go deaf after set-up, let it read again on demand, and wait until specific raw bytes have arrived.

Today FakeGateway's faults all concern the handshake: closing during it, stalling, dropping mid-frame, an oversize length, or garbage. Once set-up completes, a connection always keeps reading. The client's writes therefore always drain, and a test cannot back the socket up. The forwarder test I want queues a frame far larger than the socket buffers on the client's strand, ahead of the forwarder's request. It then checks that end_forwarder completes without waiting for that write. Afterwards it checks that the forwarder ends on its own, in two cases: when the gateway reads again, and when it closes. For that I add a DeafAfterSetup fault, plus resume_reading(connection) to lift it.

While deaf, the connection reads nothing. Once resumed, what it reads is recorded only as raw bytes. The 16 MiB jam is not a meaningful frame to parse, so raw bytes are what the test can assert on. That is why I also add wait_for_bytes(connection, bytes, timeout), defaulting to five seconds like the other waits.

In the implementation, a deaf Conn waits on a steady_timer that resume cancels. The gateway's own writes must keep flowing while reads stop, so the ad hoc write queue moves to a FrameWriter running as its own coroutine. That means checking the existing faults still close or send partial frames correctly. Resuming a connection that is not deaf should be harmless.